When the grid's validation handler refuses a typed text, the typing is simply lost: the cell keeps its old value and the user must retype everything. The handler also cannot normalise a text it accepts, such as turning " +7 " into the figure "7" that is actually stored. Wanted: a refused text should come back into the same cell's editor, fully selected, for correction, and Tab should not move on. Return should judge it again. Leaving it unchanged by focus, a click elsewhere, or Esc should give it up without a second refusal. The handler should be able to rewrite a text it accepts. The entry windows need both.

Today userEdit passes the typed text to events.validateEdit as a const reference. If cancel comes back set, it just returns, so the refusal throws the text away. I will make the text mutable: userEdit copies the typed text, the handler may rewrite it, and the rewritten text is what gets stored. Every handler signature changes to take QString&. The assembly and stock windows only need the type changed. The requisition window can then store the figure through StoredFigureOf.

The harder part is bringing a refused text back. The handler typically shows a message box. That takes focus from the line edit, and Qt's delegate then asks the view to close the editor while validateEdit is still running. So I keep a judging flag, set for the duration of the call, and have closeEditor ignore requests while it is set. The commit that is judging closes the editor itself afterwards. After a refusal I record the row by its id rather than its index, so a row moving meanwhile does not misplace it, along with the column and the text. closeEditor forces NoHint while a refusal is pending, so Tab stays in the cell. editRefused then reopens the cell through editAt, which still asks askBeforeEdit. setEditorData puts the stored text in place of the cell's own, all of it selected, so the next keystroke replaces it and a cursor key keeps it.

A refused text left as it is must not be refused again every time focus leaves. Otherwise the user is trapped in a message-box loop. I therefore remember the editor and the text it came back with. A delegate eventFilter notes whether the last key was Return, Enter, Tab or Backtab. commitData skips the commit when the editor still holds exactly that text and no such key ended it. If code sets the cell meanwhile, setEditorData refreshes the remembered text. Reading the key flag with std::exchange keeps one Return from counting for a later commit.

The test should cover several paths. An accepted " +7 " is stored as "7" and reported once to afterEdit. A refused "7x" on Tab stays in column 2 with "7x" selected. Return refuses again. Focus moving to another widget, a click on another cell, and Esc each close the editor without another refusal and leave "7". A corrected "9" is taken, and the dependent column recalculates.